Serving game files copies bytes more than it should. File reads land in a vector that the body owns, and the GLib transport has to branch over borrowed, shared and owned bodies. Any body, whatever keeps its bytes alive, should reach the transport without copying, through one path.

Right now bytesOfBody in velk::host checks three cases. A borrowed body becomes a static GBytes. A shared body has its SharedBytes pointer boxed on the heap and deleted in the free func. An owned body has its vector moved out with release() and wrapped. Every new kind of backing storage would need another branch here and another field in ResponseBody. Also, readFileBytes allocates a full-size vector up front. I want file reads to go into a buffer that can shrink to what was actually read and then be handed on as shared.

So ResponseBody becomes a span plus a type-erased owner, a shared_ptr<const void>. Owned vectors get wrapped in a shared_ptr. Shared bodies take any owner together with a span. In the transport, a null owner means static bytes, and anything else means I box a copy of the owner and release it in the free func. The span has to stay valid for as long as the owner lives, so I call ByteBuffer::shrink before I take bytes(). VideoResult has to spell out its vector pointer type. A test should check that an owned body, a shared body and a borrowed body all produce GBytes with the right data and size, and that the owner stays alive until the GBytes is freed.